While monitoring, the analyzer can announce that it has its own data information block for the measurement. The session ignores that, so the monitor files on disk carry the PC's default block rather than the analyzer's. Files recorded this way should carry the analyzer's block. If the block arrives mid-measurement, the files still to come should carry it. If it arrives after monitoring has ended, the last file should be corrected. If asking for it fails, the current file should close cleanly. Without this, saved captures are described by settings the analyzer never used.

Today a start completion can report, through `param2`, that monitor data is coming. As far as I can tell the session never asks the analyzer for its information block. The buffer files then head every monitor file with `composeDataInfoBlock(boardType)`, which is the PC's default. The analyzer's block can differ, for example in byte 10. A file headed with the default describes the capture wrongly, and anything that later loads it trusts that header.

The fix starts in the start completion. When monitor data is announced, the session submits a request for `kMonitorInformationBlock` with memory for the answer. The answer is a "DINF" tag, a length, and the block itself. On success I parse it with `parseDataInfoBlock` over the PC default and hand the result to the buffer files as their `dataInfo()`. The file being written stays open. Its header picks up the new block when `endMonitoring` finishes it, at offset 24 of the file.

The awkward case is timing. The main window can end monitoring before the answer comes back, and I don't want to make it wait for the answer or hold the file open. So when the answer arrives and the sink says monitoring is over, I rewrite the header of the last finished file in place. That needs a free function, `rewriteDataFileHeader(path, boardType, info)`. Rewriting after the fact is simpler than delaying the close, and it keeps the main window's end-of-monitoring path as it is. The rewrite must be careful. It may only touch a file that `DataFileWriter` finished. It must keep the record count at offset 840 and every byte from 844 on. It must refuse a block from another board family, since that header size would differ and would overwrite records. A file that is not a data file gets `kInvalidData` and is left byte-for-byte alone. A missing file returns a negative result. A closed-file notice is still posted once in this case.

If the request fails, I close the current monitor file. A file should not continue under a header that no longer matches what the analyzer is doing. The session posts `UM_MONITOR_FILE_CLOSED` once, leaves `dataInfo()` at the PC default, and lets later monitor data open the next numbered file. Either way the session must end with no current request.

I also tighten `OnMonitorData`. Data that arrives while the sink is not monitoring is dropped, and so is a null pointer. Otherwise a late callback could reopen a file after the end, and a header rewrite could then land on the wrong file. The fake sink's `waitFor` probably needs to poll every few milliseconds as well as wake on posts. Some of what these tests wait for is counters that change without any post.

The tests should pin down each outcome. On success mid-measurement, `dataInfo()` matches the parsed block, no file is closed, and the finished header equals it. On failure, exactly one close is posted, the closed file loads with 64 records, and the next data creates `00000001.DT`. When the answer comes after the end, the header is rewritten and the count still reads 64. Data while not monitoring, or with a null pointer, leaves `bytesReceived` unchanged. A standalone test of the rewrite covers the family mismatch, the non-data file, the missing file, and the preserved count and tail.